The main window class carries about fifty menu action pointers as public fields, mixed in with its panels, timers and services. That makes the class large and couples every dialog-plugging file to its layout. The menu items should live in a separate menus part that the form exposes, and callers should reach them through it.

In this file, PlugHelpWindows reads form.MenuHelpContents and form.MenuHelpAdjudications straight off TForm2. The form is losing those QAction fields to a separate MainMenus object, which it hands out through Menus(). This file therefore has to reach the two actions through that object and include its header, because the form's header only forward-declares MainMenus. I take a const reference to the menus once at the top of the function, the same way the option, wordlist and move-item plugging functions do. Only the pointers are read, so const is enough.

I could have kept forwarding accessors on TForm2, but that would bring back the bloat this refactor is meant to remove. Behaviour should stay exactly as it is. Help Contents still calls ShowHelpWindow. Adjudications still opens InfoDlg, placed by PlaceInfoWindow, with WhenLineHasError::Open. A quick manual check that both menu items still open their windows should be enough to cover this.